The "no device" dialog misbehaves. At start-up it can come up behind the main window. It does not stay centred over the main window once that window has been dragged. Its rounded outline reaches one pixel past the client area on the right and bottom. Clicking a hovered link always opens the same help page instead of the section for that link. It should appear on top, centred over the main window, with an outline that fits the window, and each link should open its own help.

Today OnInitDialog calls nodevice->show() when ReloadDevice fails. At that point the main window may not be mapped yet. A window manager puts a window mapped later above one mapped earlier, transient or not, so the main window can end up covering the dialog. Forcing the dialog on top with a stay-on-top flag would leave it above unrelated windows. Instead I give the dialog a Present() method. It first shows the owner's top-level window if that is still hidden, then shows and raises the dialog, and OnInitDialog calls it. For placement, I centre the dialog in showEvent through a shared PlaceOverOwner helper, so every showing uses the owner's current position. The transfer dialog can use the same helper.

The mask currently comes from RoundedWindowRegion, which covers one pixel beyond the client; its test even checks a point at x = 525 on a 525-wide client. I replace it with WindowShapeRegion, kept inside the client. Every caller of the old header, including the main window and the high-DPI test, has to switch to it. The shape test should check that the far edges sit at width-1 and height-1, that the corners are cut, and that the bounding rect equals the client rect. In mousePressEvent I keep the guard on a left click with hover_.any(), but I map the hovered item to its help section instead of opening HelpPagePath().